Today the print routine gives the caller no way to tell whether a document was printed in full, or whether the run stopped early. It can stop because the user aborted or because the file could not be read. The confirm-print step has the same gap. Callers need that outcome to react properly, and tests need it so they can check the result directly instead of inferring it from printer output.

Right now print_document returns void. It has three exits. An abort sends a form feed, ends the job, clears the message area and returns. A read failure (PassEnd::kReadFailed) ends the job, clears the area and shows the kCannotRead status message before returning. The normal path ends the job after the last pass. From outside, these three look the same. I'll make it return bool: false on both early exits and true after the final printer_end_job. The side effects on each path stay unchanged. A richer status type is an option, but the header comment already singles out the "could not be read" case, and the status line tells the user the read-failure case. A plain bool covers what callers need.

confirm_print should pass the result on. It returns false when no file is chosen, false when the port writes into the document, and false when the user declines. Otherwise it returns whatever print_document reports, on both the print_now path and the Y/N path. Other callers of confirm_print probably need a look. In the tests, the settings-table cases should expect true. The abort case and the mid-page read-failure case should expect false.